The plan view's drag handling is spread across eight loose members in the view class: the mode, the handle, the block id, the saved block rect and side alignments, the saved object rect, and the press and last points. Nothing keeps them consistent with one another. I want the drag state pulled out of the view so it can be reasoned about and tested without a widget. The view's public dragMode() and handleCode() accessors must keep behaving the same for their callers.

Right now CBrenvikaView stores the drag as raw fields. m_dragMode is an int, and the comment says 0 is none, 2 is a block drag, 3 is an object resize and 4 is an object move. m_handle holds 1–20 for the selected block's handles and -1 to -8 for its selected object's handles. Along with these sit m_dragBlockId, m_savedBlockRect, m_savedAlignments, m_savedObjectRect, m_pressPoint and m_lastPoint. There is also a private dragName() that returns the undo name. Other code, such as contextMenuEvent, tests m_dragMode != 0 directly. Nothing ties these fields together, so a cancel or end path could reset some of them and leave others stale. None of this can be exercised without building the whole view.

I plan to move the state into a PlanDrag object under planeditor/layout, next to UnitTable. The view then holds a single m_drag. dragMode() becomes static_cast<int>(m_drag.mode()). The mode is probably an enum, and its values have to stay 0/2/3/4 so the documented codes hold. handleCode() forwards m_drag.handle(). dragName() moves into PlanDrag. The "is a drag under way" checks become m_drag.active(), and the view's .cpp files still need a pass to replace every use of the old fields. Tests should pin down that a fresh PlanDrag is inactive with mode 0 and handle 0. They should check that each kind of drag reports its documented mode code and that cancel or end returns everything to idle. The undo name for each mode should not change.